The start-up benchmark compares the trainer's time to its first shown frame against a bare QMainWindow. Today the bare window runs as this same benchmark program with a "--bare" switch, so the baseline process is the benchmark's own executable rather than a program that needs only Qt. That blurs what the "ratio" counter means. The baseline should be a separate, Qt-only program that shows a bare window and is built next to the benchmark. The ratio should then measure the trainer's start-up against plain Qt start-up and nothing more.

Right now the benchmark starts itself twice per iteration through `runProcess`, which always runs `QCoreApplication::applicationFilePath()`. It passes "--frame path" once for the trainer and "--bare" once for the baseline. `main` sends both switches to `runChild`, which builds a `QApplication` and then either shows a `QMainWindow` and waits for it or builds the main frame. The "bare" child is therefore a full copy of this executable, and this executable includes the trainer's main frame and command-line code. Whatever it costs to load and start that binary is probably counted in the baseline too. That makes the denominator larger than plain Qt start-up and the ratio look better than it is.

The fix is to run the baseline as its own program that links only Qt and lives in the same output directory. I give `runProcess` a program argument. The frame run keeps using `applicationFilePath()` with "--frame" and the practice path. The bare run uses `applicationDirPath()` joined with "/bench_bare_window" and passes no arguments. Another option would be to keep "--bare" and just avoid touching trainer code on that path. But the process would still be this binary, so loading cost would not change, and only a separate executable really isolates Qt.

After that, `runChild` only handles the frame case, so the `--bare` branch and the `<QMainWindow>` include go. `main` now dispatches only when `argc >= 3` and `argv[1]` is "--frame", which matches the old condition for that switch. `waitUntilShown` stays for the frame. The header comment should say the baseline is the Qt-only program beside this one. Other work is outside this file: the build needs a target for the bare program that lands in the same directory and shows a bare `QMainWindow` and exits 0 once it is shown. Someone should also check whether the bare path needs a ".exe" suffix on Windows for `QProcess::execute`, since I build the path by hand.

Edge cases: if the bare program is missing or fails, `QProcess::execute` returns a nonzero code, `runProcess` returns -1, and the loop already calls `SkipWithError("a child failed")`. That gives a clear error, not a bogus ratio. Timing still excludes the bare run through `PauseTiming`/`ResumeTiming`. A check worth keeping is that the bare program starts from the benchmark's own directory and exits 0 after showing its window, so both children run to success and the "ratio" counter is produced rather than skipped.